When a request has to be sent more than once, the station answers every copy it received. Today the program releases the adapter as soon as the first answer arrives. The answers to the earlier copies are still on their way. Message ids are only one byte and each program starts them anywhere, so the next program to take the adapter may be using the same id and accept one of those stray answers as its own reply.

The program should keep the adapter until those late answers are in. If they never come, it should hold it only briefly, and the wait should be adjustable for tests.

Today `Transmit` sends a fresh copy of the packet on each attempt and waits out one period per copy. As soon as the status becomes `PROPERLY_CNF_RECV` or `ERRORCNF_RECV`, it clears `in_progress_` and returns. A retry happens when an attempt times out, when it is rejected, or when an answer arrives with a different id, so a single request can leave several copies at the station. Each copy gets its own answer, with the same id and the same confirmation type. Once `in_progress_` is false, those answers fall into the `kDrop` case of `Handle_Receive`. That is harmless while this program still owns the adapter, but `Transmit` returns right away. Another program can take the adapter next, happen to use the same one-byte id, and treat the stale answer as its confirmation.

The fix is to delay the return without disturbing how the transaction itself ends. I count the copies actually handed to `lower->Transmit` and turn the early return into leaving the loop with an `answered` flag. If more than one copy went out, I record the id and the number of answers still owed, which is `sent - 1`. I do this only when `pending_mtype_` is `MTYPE_QRVX`. Probably only that message type is answered per copy, and I would rather not hold the adapter for the other types on a guess. `in_progress_` is still cleared at the same point, so the first answer still completes the transaction and the late ones cannot overwrite `response_`.

After the loop, a new wait holds the caller until the count reaches zero or a deadline passes. The deadline is `min(period, late answer wait)`, with a 50 ms default kept in an atomic that tests can raise or lower. I bound it because a copy may never have arrived at the station, so an answer may never come. Waiting for the count alone could then hold the adapter forever. Capping it at `period` means this extra wait is never longer than one ordinary attempt. Each pass rechecks the count under `mu_`, because `wait_` can wake for other reasons. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not become a zero wait and spin. On timeout the count is reset to zero, so later unrelated drops are not taken for late answers. When nothing is owed, the wait returns immediately.

On the receive side, the `kDrop` branch first checks whether the frame is an owed late answer. It must match all of these: a nonzero count, no transaction in progress, the recorded id, the pending `mtype`, and `wire::ExpectedCnf(pending_mmtype_)`. If it matches, it decrements the count, traces "late answer to an earlier copy", and breaks instead of returning, so it reaches the path that wakes the sender. Anything else is dropped as before. This branch probably runs with `mu_` held, like the rest of that judgement; I need to confirm that, since the waiting sender reads the count under the same lock.

The header needs the new wait, the setter, the atomic with its 50 ms default, and `late_id_` and `late_expected_` kept beside `in_progress_` under `mu_`. The header comment should state that the wait is bounded by min(period, late wait).

Two tests should pin this down. In the first, the late wait is widened; a first answer with a foreign id forces an immediate resend with the real id, then the real answer arrives. Transmit must not finish and the other program must not be able to acquire the adapter until the second answer comes in. After that the body must still be the first answer, the trace must appear, and the adapter must be free. In the second, the wait is short and the second answer never comes: Transmit must still finish with the right body and release the adapter.